When the computer picks an amateur in the draft, every try re-counts the team's whole organisation just to ask whether a position already has enough depth. Nothing in the organisation changes between tries, so this repeated work is wasted. The count should be done once per pick.

Today HasDepthAtPosition returns false for POS_DESIGNATED_HITTER. For every other position it calls CountOrganisation over the team with an accept-all filter, then asks DepthReached. The header notes that this leaves team.Players empty. In CDraftPicks::ChooseAmateur the call sits inside the tries loop, which runs up to kMaxAmateurTries times. Each try rebuilds the player list afterwards, so every try pays for a full organisation count even though the tries change nothing. I will put the count in a small object that holds the team. It counts lazily on the first question that needs it and keeps the per-position counts in an optional array. A designated hitter question never triggers the count.

HasDepthAtPosition becomes a one-shot use of that object, so its callers keep their behaviour. ChooseAmateur builds one object before the loop and asks it each try. A static_assert ties the array size to PositionCounts. One caveat: when a question is answered from the stored counts, team.Players is not emptied. The BuildPlayerList call after it still works, but that comment probably needs a look.

A test should pin down that repeated answers match HasDepthAtPosition, that the designated hitter gives false without counting, and that the organisation is counted only once.